Today a run catches only SIGINT, SIGTERM and SIGHUP as interrupts, and a second interrupt ends the process at once by its default action. Any other signal whose default action is to terminate kills the run mid-write, with no clean stop. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. A quick second Ctrl+C does the same. The wanted behaviour is that every catchable terminating signal is taken as an interrupt. The exceptions are the program's own faults and signals ignored at startup. Further signals must never end the process early, so the run always stops cleanly at the first one and reports it by name.

The header names interrupts through the Signal enum, which has interrupt, terminate and hangup beside file_size and broken_pipe. catch_interrupts installs a handler for those three only. On POSIX, on_interrupt restores the default action and re-raises on a second interrupt. On Windows the run-time resets the handler, so a second interrupt also kills the process. Every other terminating signal keeps its default action and cuts the run off partway through a write. The enum cannot grow to cover this set, because the real-time signals run from SIGRTMIN to SIGRTMAX and their range is only known at run time. So I am moving the interrupt API to the host's plain signal number. interrupt_caught, end_by_signal and signal_name will take an int. The enum keeps only the two signals the run ignores, file_size and broken_pipe.

The POSIX side gets a table of numbers and names. It covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, plus the Linux-only SIGPOLL, SIGPWR and SIGSTKFLT, followed by the real-time range. Faults must stay out of the table so they end the program where they happen; SIGSEGV and SIGABRT are examples. SIGKILL and SIGSTOP cannot be caught at all, and SIGPIPE and SIGXFSZ are ignored so that the write fails instead of the process dying. The handler keeps only the first number. With no SA_RESTART, a later signal just makes a waiting write return. Every interrupt joins the sa_mask. Signals ignored at startup stay ignored. On Windows the handler re-installs itself.

signal_name has to produce "SIGRTMIN+n" for real-time numbers. The callers of the old enum-based functions still need a look. Tests should check that a SIGUSR1 or real-time signal ends the run cleanly and is named. They should also check that a burst of interrupts still ends by the first.